The image-queue fuzz harness still uses the old form-style names for the measurement code: a header called "run", a state type Unit1State, and a queue field ListBox1. These names come from a Delphi form and say nothing about what the code does. The measurement module is being renamed to clear names, and the harness has to follow so that it still builds and keeps checking image queue order and draining.

The harness reads the fuzz input as fields. The first field is the typed address. It feeds each later field to ScanChunk in pieces no larger than kurvane::kReceiveBufferSize. Then it compares the resulting queue and GifCount against a sorted model, and drains the queue through TakeNextImage in Drain. All of this goes through Unit1State, its ListBox1 member, and the "measure/run.h" header. The measurement module is moving to "measure/measurement.h". The state type becomes RunState and its queue member becomes imageQueue, as the updated TakeNextImage tests already use. So the harness no longer compiles against the new names.

I only rename, and I keep the behaviour the same. The include switches to measurement.h. Drain takes a RunState&. The harness builds a RunState and passes state.imageQueue wherever it passed state.ListBox1, to both ScanChunk and CheckQueue. GifCount keeps its name, so those arguments do not change. The chunking, the check that no image is taken with images off, and the drain order all stay as they are. I could keep an alias for Unit1State so the harness needs no edit, but that would keep the old naming alive, which is what the rename is trying to end. No new test is needed. The harness itself is the check that the queue order and dedup survive the rename, and it should still build and run clean.